Opening a very large file freezes the window with no sign of progress, and a tab has no record of the file as it stood when it was read or saved. A long open should report how far it has got. Each tab should know its file's identity, size and last write time, so that a later change to the file on disk can be noticed.

Today readWholeFile takes only a path and a byte string. It returns a ReadOutcome, it reports nothing while it loops over the pieces, and it tells the caller nothing about the file it read. On a big file the UI simply stops until it is done. Nothing records which file was read, or when, so a tab cannot tell later whether the file on disk changed under it. I'll add two optional parameters. One is a stamp out-pointer, filled from the handle that did the read; the other is a progress callback, called after each piece with the bytes read so far and the buffer size. Both default to nullptr, so existing callers compile unchanged. Taking the stamp from the open handle, and not from a second lookup by path, means it describes exactly the file that was read.

Separately, fileStampOf opens the file with zero access and all share modes, so a file that another program holds locked can still be asked. It returns none on failure. Edge cases: if the file shrinks mid-read, progress totals can exceed what ends up read. The stamp stays untouched unless the outcome is Read. Callers need updating so that EditorTab holds a fileStamp and the open path drives a status-bar note. Tests should pin the stamp's size matching the bytes read, progress ending at the full size, and stamp being left alone on Missing or Folder.